The command-line solver treats every puzzle letter as pairing with the answer in either order. Some puzzles fix the order for each letter: the two-kanji word must read letter-then-answer (明白) or answer-then-letter (白昼). Today such a puzzle cannot be stated, so the tool can return answers that ignore the intended directions. I want a way to give one direction mark per letter on the command line and on standard input, including the tab-separated arrow-puzzles.tsv layout. Only answers that respect the directions should be returned, and the --words output should show the word in the matching order.

Right now run() takes each puzzle string, splits it with letterBoxes, checks it has no more than kLetterBoxCount boxes, and passes the boxes to FixedLetters and SearchEngine::run. readPuzzles keeps only the text before the first tab on each line. wordLines looks up each letter with words.find(letter, answer). Nothing in this path knows about order. The dictionary lines say which kanji pair with a given first character, but only the words file stores spelled-out words. So the word list is the only place where the reading direction can be checked.

For notation I am putting the arrows after a colon: "letters:arrows", one character per letter. '>' means letter first, '<' means answer first, '-' means no direction. The search header now has an Arrow type and a parseArrows helper in search/arrows.h, so I can reuse them here instead of writing my own parser. I am adding a Puzzle struct that holds the boxes and the arrows, plus a parsePuzzle function that reports one of two errors. The first is too many letters, which keeps the existing message text. The second is arrows that do not parse or whose count does not equal the box count. parsePuzzle looks for the last colon. A puzzle without a colon gets an empty arrow list, so it behaves exactly as before. Keeping the original puzzle string for resultLine means the echoed line still shows what the user typed.

For stdin, a new -a/--arrow-file option makes readPuzzles join the first two tab-separated fields as "field0:field1". Without the option the behaviour matches the old one, since fields[0] is the text before the first tab. A line with only one field falls back to the bare letters even when the option is set. Splitting on tabs instead of searching for a single tab keeps both cases simple.

The less obvious part is when to load the words file. The engine's contract is that a box with an arrow counts no partner at all when no WordList is given. So if I loaded the words only for --words, every arrowed puzzle would quietly come back with no answer, or with an answer that only the unarrowed boxes produced. I therefore load the words whenever any puzzle has a non-None arrow (hasArrows). A missing words file then becomes the existing hard error, not a wrong result. I pass &words to engine.run in every case. That is harmless when no box has an arrow, because the engine checks the arrow before it consults the words.

wordLines has to follow the same arrows. Otherwise the line under an answer could show 白明 for a '>' letter, or a word that the search refused. It therefore takes the Puzzle and uses wordFor with each box's arrow, treating a missing index as Arrow::None. The help text gains the colon syntax and the new option. The header's readPuzzles keeps a default of false, so other callers probably still compile, though I should check them.

Tests should cover these points. parsePuzzle accepts "順当交組:>>><" and rejects a count mismatch and a bad arrow character with the arrow message. Seven letters still give the six-letter message. readPuzzles with arrowFile joins two fields and leaves one-field lines alone. An arrowed puzzle gives a different answer than the same puzzle without arrows when the words file only has one order. And --words prints the word in the arrow's order.